The robust median tests will soon go through a cumulative-distribution fit. That fit runs its minimizer through the current host processor, and today the test fixture never sets one. The median and dispersion tests need a processor available so the fitted path works for every test.

Right now the RobustTest fixture only clears vrt's error record in SetUp and TearDown. No processor is set. The medians are about to be computed from a fitted cumulative distribution. That shows up elsewhere: Stat_Weighted::FitCumulativeDistribution, GetMedian_SD on a normal sample, and the threshold for given dispersions taken from the fitted median of their logarithms. According to the comment I'm writing, the fit's minimizer runs through a host processor. Without one, these tests would probably fail or log errors. A single ExpectOneError or ExpectNoError check would then catch those unrelated errors.

My plan is to give the fixture a Processor member. SetUp registers it with vrt::SetCurrentProcessor before clearing errors. TearDown clears the errors and then resets the processor to nullptr, so no dangling pointer outlives the fixture. I prefer this over setting the processor in each test because every test in the fixture needs it. Tests that already pass should keep passing. The new fitted-median tests will show that the processor is actually being used.